Long wrapped texts are painted by laying out only the lines that are visible. A long text that fits entirely in view does not get that line-level treatment, so its paint cost does not scale with the lines involved. Such a text should be drawn line by line, with each line's layout reusable across frames, and right-to-left texts must still come out aligned correctly.

Today `paint_long_wrapped` lays out a long wrapped text only as far as the lines in `visible`. Its cached layouts are keyed by `Key`, whose `from`, `to` and `box_lines` describe lines [from, to) of the lines a box shows. Nothing in that key describes a single line of a text that is shown whole. So when the whole text is in view, the line-range machinery is not really doing its job. I want that case to go line by line too, with each line cached as its own layout.

Rather than add a second cache or key type, I'll reuse `Key`. A distinguishing value in `from` (I'll name it kWholeLines) marks an entry as one line of a whole-shown text, drawn as it stands. Because `to` is otherwise unused for such an entry, `to` set to 1 can record that the text reads right to left. That keeps equality and hashing unchanged, since `operator==` is defaulted. The comments on `Key` and `paint_long_wrapped` need to say this. The `<memory>` include is probably no longer needed by this file, but I should confirm nothing else here relies on it before dropping it.

Tests should check three things:
- A whole-shown long text paints the same lines in the same places as before.
- Right-to-left text keeps its alignment.
- Repeated frames reuse the per-line layouts instead of reshaping them.